When a row in the match list is opened with Enter or a double click, the detail panel fills in, but afterwards the keyboard focus is no longer on the list. Arrow keys then stop moving through the rows, and the user has to click the list again before carrying on. Opening a row should fill the panel and leave the focus where the key or the click put it, on the list, so the arrow keys keep choosing rows. A window test should cover both Enter and the double click.

Opening a row runs the detail handler, which fills the panel, sets the coloured result strings and hands over the team logos. Somewhere on that path MainWindow::focusMainWindow is called. Today it brings the window to the front with SetForegroundWindow and then always calls SetFocus(m_hwnd). That moves the focus from the list view to the main window, so the next VK_DOWN never reaches the list. That call is the cause.

I could look for every caller on the detail path and stop them asking for focus, but FocusMainWindow is part of WindowPort and other code probably relies on it raising the window. The narrower fix is inside focusMainWindow itself. It still calls SetForegroundWindow, but it only calls SetFocus(m_hwnd) when GetFocus() is not already m_list. If the list holds the focus, the user put it there, and taking it away helps no one. In every other case the function behaves as it does now.

The test has to drive the real path, not a stub. It builds a LogoFetcher against an address where nothing answers, "127.0.0.1:1". The rows carry no logo names, so nothing is downloaded and only the default logo is used. The handler is set to FillDetailPanel. The first row includes a GBK result string, so the coloured text is exercised too. After Enter, the test checks that the group box caption shows the first row, that GetFocus() is still the list, and that a following VK_DOWN moves CurrentRow to 1. The double click is sent as the full down, up, double-click, up sequence at the second row's bounds. The test then checks the caption for "second" and that the focus stayed on the list.

The logo decoding appears to run off the window's thread now, so the test must wait with PumpUntil for logos.Idle() before the fetcher goes out of scope. It then clears the detail handler so that no callback outlives the fetcher. The new includes for DetailPanel.h and LogoFetcher.h belong with the test.